Stopping playback on a sound card can click or cut off abruptly. The fade-out that a stop is meant to produce sometimes never reaches the speaker intact. If the device's queue is full when the stop comes, the fade has to wait for space and for the event loop to run again, and the queue can play out first. The sink can also be stopped while its fade is still sounding, because the position it reports can run ahead of the sound. A stop should always be heard as the full fade followed by silence.

Today `feed` fills the sink with as much as `bytesFree()` allows, so during play the device's queue is kept full. On a stop, `finish` moves the sink into a `Draining` record. Its `rest` holds `m_pending` plus `m_source.readAll()`, which is the fade and the silence after it. `drain` then hands `rest` over as room frees up. The fade can only go in once the sink has played enough to make room, and after that only when the event loop next runs `drain`. If the loop is late, the queued audio runs out and the sink underruns or cuts off at full level, which is exactly the click the fade exists to prevent.

Rather than trying to make the loop more punctual, I want a play to always leave room in the queue for a stop. I give `writeSome` a `keepFree` byte count that it subtracts from `bytesFree()` before rounding the room down to whole samples. `feed` passes room for twice `VoxPlaybackDevice::kFadeMs`, worked out from `m_bytesPerSecond`. The first `writeSome` call in `drain` can then place the whole fade straight behind what is queued, and any silence that does not fit follows on later calls. `drain` passes 0, since once we are stopping there is nothing left to reserve room for. When `bytesFree()` is below the reserve, the room is negative, and the existing `room <= 0` check returns 0, so that case needs no extra code. The cost is a queue that is a little shorter during play, which I think is worth it.

The second problem is in when a draining sink is stopped. It currently stops once `playedOf` reaches `silentAfter`, which is `messageEndBytes()` plus a fixed 30 ms margin of silence. `playedOf` is based on the position the sink reports, and that position can run tens of milliseconds ahead of what is actually audible. So a fixed margin can end the sink while the tail of the fade is still sounding. I drop `silentAfter` and `kSilenceBeforeStopMs`. Instead, a sink is stopped only when `rest` is empty and `played` has reached `written`, meaning it has taken everything, including the silence queued after the fade. The silence then acts as the margin, and its length comes from the source instead of a guessed constant. `drain` no longer depends on `messageEndBytes()`, although other code probably still uses it.

Two exits stay in place: the `kStallGraceMs` timeout and the check for `QAudio::StoppedState`. Waiting for `played >= written` could otherwise hang on a device that stops consuming audio, so the grace timeout is what keeps a draining sink from living forever. `playedOf` already clamps its value to `written`, so the equality can actually be reached.

This relies on `readAll()` returning the whole remainder after a cut in one go, the fade and the trailing silence together, since `finish` puts all of it into `rest`. The `VoxPlaybackDevice` test for a cut should take that remainder with a single `readAll()` rather than reading frame by frame. It should also check the total length: lead, plus the cut point, plus the tail. It should check that everything after the cut is silent and that no step inside the fade exceeds the click threshold.

A test for the player itself should check that after `feed`, the sink keeps at least the stop reserve free whenever the source has more to give. It should also check that a draining sink is not stopped while `rest` is non-empty or while `played` is below `written`, except through the stall timeout.